The documentation for symm and trmm says the unused triangle, and for trmm a unit diagonal, are "never read". Packing and the triangular kernels can in fact load those entries into lanes whose sums are later thrown away. The promise users can rely on is that the result does not depend on those entries, whatever they hold. The docs should state that contract instead.

Today the comments on symm and trmm claim the other triangle of A is "never read", and for trmm that a unit diagonal is never read either. That is stronger than what the implementation guarantees. Packing may copy part of the other triangle into vector lanes whose sums are then discarded. The trsm leaf kernel also loaded s(k, k) even when unit was set, and that kernel now picks 1.0 in that case. I'm rewording both comments to state the real contract: the result never depends on those entries, whatever they hold. For symm I'm adding a note that packing may copy some of the other triangle. I don't want to force the kernels to avoid every such load, because masking them out would cost the vectorised packing and buys nothing users can observe.

Other triangular routines in this header probably carry the same "never read" wording, and I still need to check them. A test should fill the unused triangle, and the diagonal when unit, with NaN, infinities or garbage. It should then check that symm and trmm give bit-identical results to runs with zeros there, across both sides and both triangles, with sizes that cover partial vector lanes.